The well-done screen shows the quiz score but cannot read it aloud. A pupil who cannot read the message well cannot hear their result. The score should be read out automatically once the reward sound has finished, never over it, and there should be a button to hear it again.

Right now Timer3_Timer picks a reward sound for the score, plays it through the Grey form's SndDevil1, and then switches itself off. Nothing speaks the caption of Label1, which holds the score message. A read-aloud helper and speaker buttons are being added to the other screens, so Welldone needs the same. I'm giving the header a SpeakerLabel pointer, a private readScore function, and a QDeadlineTimer set to zero. Zero means "already expired", so when sound is off or no sound is picked, the score is read at once.

When a sound does play, I set the deadline to the sound's length plus a short allowance for playback starting late. readScore then schedules a single-shot timer for the time that remains. I use a deadline rather than a flag because the button can be pressed while the sound is still playing, and that read also has to wait. A test should check that the reading begins only after the sound has ended, and at once when sound is off.